Reading a large journal is slow. Every item line decodes its folder field from scratch, even though consecutive items mostly share the same folder, spelt identically in the file. Loading big journals should avoid this repeated work so that opening them gets faster, with the same results.

Right now readField decodes each field into a QString: it handles quotes and doubled quotes and checks the length limit. The folder column of an item line repeats the same bytes for long runs, so most of that decoding is wasted. A cache keyed on the decoded value would still need the decoding. It is cheaper to remember where the previous field's raw bytes lie in the reader's buffer, compare the next field's bytes with them, and on a match reuse the QString the caller already holds. So the reader records the start and end of the field it last read, in both the quoted and the unquoted path. The view stays valid because the reader owns m_bytes.

The skip must match whole fields only. Equal bytes followed by anything other than a comma, CR, LF or the end of the buffer are a longer field, so the skip returns false. Empty bytes never match, which covers the first line. On a hit I update the recorded span, reset m_lastSeparator, and call skipSeparator so that numberFollowsOnLine keeps working. Tests should cover a field that is a prefix of the next one, quoted fields, a match at the end of the buffer, and a separator check right after a skip.